Dialogs built from our control templates cannot offer a drop-down list today. The template kinds cover labels, edits, buttons, radio buttons, pictures, progress bars, check boxes and a report box, but nothing for choosing one item from a short fixed list. Upcoming dialogs need one, for example a site and instruments dialog. A template should be able to declare a drop-down whose text holds its choices separated by '|'. Reading the control's text should give the chosen item, or an empty string when none is chosen. Setting its text should choose the matching item, or choose none when the text is not in the list. On GTK the list must stay legible even where its template row is shorter than the list needs.

Today TemplateDialog::CreateControl switches on ControlKind and builds a wx control for each kind. It has no case for a list. ControlText and SetControlText treat wxTextCtrl specially and fall back to GetLabel and SetLabel for everything else. For a wxChoice that fallback would read or write the wrong thing, because the value users care about is the selection, not a label. So I need a new DropDown kind in the enum, a matching case that builds a wxChoice, and wxChoice branches in both text accessors.

The choices come from the template's text, split on '|'. I split with wxSplit using '\0' as the escape character. That means no character escapes a separator, which keeps the template format plain. In ControlText the list returns GetStringSelection. That is empty when nothing is chosen, which matches the documented behaviour. In SetControlText I use SetSelection(FindString(text, true)). The match is case-sensitive, and when the text is not found FindString returns wxNOT_FOUND, so SetSelection clears the choice. That gives the "chooses none" rule without a separate check.

Sizing is the subtle part. FitRadioButton already deals with GTK refusing to draw a control smaller than its best size. It widens the rect to the best width, and if the best height is larger it grows the rect and shifts it up by half the difference so the control stays centred on its template row. A GTK wxChoice has the same height problem. Its width, though, should stay as the template gave it, because a drop-down's best width follows its longest item and would push into neighbouring controls. So I split the helper in two. FitToBestHeight does the centred vertical growth and returns early when the rect is already tall enough. FitToBestWidth only widens. Radio buttons call both in turn, which keeps their earlier behaviour. The drop-down calls only the height one. The header declarations have to change to match, and wx/choice.h has to be included.

A few edge cases. An empty text gives a list with no choices, where ControlText returns empty. Duplicate choices resolve to the first match. Controls that are not lists keep their old paths because of the order of the dynamic_cast chain.

A test should build a dialog with a DropDown template and check the following. Its ControlText is empty at first. Setting a listed item makes that item come back from ControlText, and setting an unlisted one clears the selection again. Its rect is at least its best height and is centred on the template row, while its width stays as the template gave it. Radio buttons should still end up at least their best width and height.